Scans and saves can only read a plain file or a drive. Forensic sources such as E01 images or split raw sets (.001, .002, …) cannot be opened, so users cannot recover from evidence images without converting them first. Opening a source by its path should accept these kinds too, and scans, saves and the size shown in the dialog should all read the same bytes.

Today every caller opens a source through OpenRawDevice. SourceReader::Open, the Saver's reopen after unreadable sectors, and the dialog's FillScanSize all do this, and it only understands regular files and block devices. The image formats probably live in an evidence module that the scan layer should not depend on. So rather than teaching OpenRawDevice about E01, I want a hook in the scan layer where other code can plug in openers. Each opener gets the path and returns nullopt for "not mine", or a Result, so a recognised but broken image reports its own error instead of falling through to a raw open of the .E01 file.

OpenSource tries the openers in the order they were registered and falls back to OpenRawDevice. Registering again under the same name replaces the earlier opener, which lets RegisterEvidenceSources be called from both the dialog and the CLI without duplicates. Registration has to be thread-safe because saves can reopen a source while a scan runs. Every caller that opens by path has to switch to OpenSource. Tests should cover: the fallback when no opener matches, the order of openers, replacement by name, and an opener's error coming back unchanged.